Importing a transfer file into the catalogue needs to work with the SQLite engine directly, and today the pieces for that are missing. When the engine refuses something during such work, the failure we report should carry the engine's own extended result code and its own message, not a number and text the caller has to supply. Part tables may have column names such as "Part Colour", "Order" or names containing quotes, and these must still import. A failure anywhere in the file, even on the last line, must leave every row as it was.

Right now engineFailure has two forms. One takes a QSqlError and turns its native code and text into a Failure. The other takes a bare result code and a message: it maps 0 to failure::EngineWithoutCode and marks the result as coming from the engine. That second form only helps if the caller already has a meaningful message. Once the import talks to sqlite3 directly, to prepare, bind and step its inserts, the meaningful code and text sit on the connection. So I want the second form to take the sqlite3 handle and the returned code. It reads sqlite3_extended_errcode and sqlite3_errmsg from the handle. With no handle it falls back to the plain code and sqlite3_errstr. If the extended code comes back as SQLITE_OK it uses the passed code, and if that is also OK it uses EngineWithoutCode. Both forms share a small local helper that sets fromEngine, so the QSqlError form no longer routes through the overload I am replacing.

To get the handle I take it from the QSqlDatabase driver's handle() variant. I check that the variant is valid and that its type name is "sqlite3*" before dereferencing it. A null pointer inside means the catalogue is not open. Both cases throw CannotOpenCatalogue rather than crashing.

The direct inserts have to name columns like "Order" or Weight "kg". Because of that, quotedIdentifier moves here from the schema code so both places share it, and its behaviour stays the same: embedded quotes are doubled and the name is wrapped in quotes. Callers in the other file probably need their includes checked. Tests should pin down several things: quoted column names and non-ASCII text importing correctly, the whole-number limits being accepted, and refusals carrying their line number and column. A refusal on the last line should still leave the table untouched.